After ProcessA, a caller who wants the text of a result row has to repeat some fiddly logic itself. It must pick the caller's text or the transcoded one, bounds-check the row, and convert GBK to UTF-8 under automatic detection. The paragraph-units code carries a copy of this. The system should hand out a row's text in the caller's encoding directly, so every caller gets the same answer.

Today KOVEX_ParagraphUnits does all of this inline. It asks RowsIndexCallerText whether the rows index the caller's original string or sTrans. It skips rows whose start or length is negative or whose end runs past the text. Then, when g_nEncodeType is -1 and the indexed text is not caller UTF-8, it converts the slice with kovex::FromGBK. That knowledge belongs to CMainSystem, which owns m_bCallerUTF8 and the row mapping, so I am moving it into a const member. It will take the original text, the transcoded text and a row, and return the slice in the caller's encoding. For the conversion I will use ANSIToUTF8 from STLCodeTrans instead of the kovex helper. A null sOrig counts as empty text.

For out-of-range rows the member returns "". The caller then skips empty results, which also drops genuinely empty rows. That is acceptable, since a zero-length unit carries no text. Tests should cover a GBK paragraph under detection coming back as UTF-8, a UTF-8 caller text being passed through unchanged, and a fixed encoding never being converted. They should also check that a row reaching past the text yields "".